Copying or moving a selection that includes a named pipe (for instance a FIFO someone called "x.mp3") hangs. The operation sits waiting for a writer that never comes, the progress window stays up, and the other files in the selection never get transferred. The pipe should instead be reported as an error right away, naming the pipe, and the rest of the selection should carry on as usual. No partial file should be left in the target. This matters because one odd file can freeze the whole transfer with no way out except cancelling.

Today copyInKernel opens the source with a plain blocking open: O_RDONLY | O_CLOEXEC, plus O_NOFOLLOW when moving so that a moved symlink stays a link. Opening a FIFO for reading in blocking mode waits until some process opens it for writing. So a named pipe in the selection stalls the operation inside that open call, before any type check can run, and nothing after it is processed.

The smallest fix is to add O_NONBLOCK to that open. The open then returns at once, and the comment I'll write says the source is let through to GIO, which refuses special files. That refusal should come out as an ordinary per-file error, counted as failed, with the loop going on to the next source. I could stat first and reject non-regular files myself, but that duplicates what GIO already does and leaves a window between the check and the open. O_NONBLOCK removes the hang where it happens. I still need to check that O_NONBLOCK on a regular file does not change how the later kernel copy reads it, and that the ELOOP branch for moved symlinks behaves the same.

The test creates a FIFO named pipe.mp3 next to a normal here.mp3 and copies both into the target. It must not hang the suite if the bug comes back, so it runs Run on std::async and waits up to 10 seconds. If that times out, it records a failure, opens the pipe for writing to release the reader, and returns. On success it should confirm exactly one error that starts with the pipe's path, failed equal to 1, transferred listing only the target here.mp3, and a target directory holding only here.mp3, so no partial file is left behind.